Learners want to move their answer history between devices or profiles by writing it out to a CSV file and reading it back in. The memory store should export its answers and import answers from such a file. Importing a file made from the store's own answers must add nothing. Importing answers that came from another store must add exactly those new answers. Each import counts as a change only when it actually adds something, so listeners are not told of empty imports.

The store test already checks that each mutating call on the memory notifies listeners exactly when something new is written. A second addReviews with the same history counts as 0, and the first counts as 1. CSV exchange should follow the same rule. The test will write a second LearnerMemory's answer to a file and then step through two cases. In the first, the memory exports its own answers and imports them straight back, which must produce no change. In the second, it imports the other store's file, which must produce exactly one change and raise reviewCount from 1 to 2. The importer therefore has to deduplicate against reviews already stored, probably by the same identity addReviews uses: word, time, rating and source. It should not blindly append.

The natural design is to route importCsv through the same path as addReviews, so duplicate detection and change notification stay in one place. An alternative would be to diff the files, but that would duplicate the store's own knowledge. exportCsv only reads, so it should neither open the store early nor notify. Timestamps must survive the round trip at full precision, or the re-import would not match and would count as new. The review from the other store is recorded with source "quiz" and should keep that source on import.